The software renderer's frames reach the X server with a copy too many. The renderer draws into its own memory, and every present then copies the changed parts (or the whole frame) into the window's image before putting it, even when the window takes the frame's words as they are and nothing is scaled. Where the server can read our memory, the frame should be drawn straight into memory it reads, so that an unscaled present only puts. A frame must still never be drawn over while the server is reading the last one put.

Today a present on an open surface goes through PutChanges or PutFrame. PutChanges works only when the window's image holds the previous present at the same size and scale. It waits on FinishSharedPuts and has FillPicture write each changed rectangle from the frame into window.picture. It then gathers the puts and sends them, and only the last one asks for a completion event. PutFrame fills the whole picture and puts it. The only path without a copy is PutFrameAsItIs, for a window's first picture: it puts an image header laid over the frame's memory, but that is not a shared segment, so the server still receives the pixels over the connection. In the common case, with a shared image, a Words layout and no scaling, every changed pixel is written twice: once by the renderer and once by FillPicture.

The fix is to have the renderer draw in the shared image itself. The renderer now takes a store with lend, takeBack and beforeDrawing callbacks, so I install one next to the present hook in InstallPresenter. I am keeping the lent image as a separate framePicture in the state and not as any window's picture. The frame belongs to the surface, other windows may show it scaled or converted, and those windows must keep their own pictures filled from the frame as before. Reading from lent memory works as well as reading from the renderer's own, so those paths need no change. Only the surface's window, shown at exactly the lent size, uses the lent image directly. ShowsLentFrame checks all of that, including SoftwareFrameLent and that the window is SurfaceWindow(). To let the put path serve either picture, PutPicture takes the picture as a parameter instead of reading window.picture, and ChangeTarget carries it too.

LendFrame first releases any earlier framePicture. It refuses without a display or usable shared memory, and when no live, non-lost window matches the surface's id. After MakeSharedImage it also requires a Words layout and bytes_per_line equal to width * 4, because the renderer's contract is width x height words with no padding. In every refusal the renderer keeps its own memory and the old copying path runs unchanged.

The wait moves. When lent, PutChanges writes nothing, so it skips FinishSharedPuts and leaves presenter.write unset. I still need to confirm that PresentChanges tolerates a null write. The danger now is the renderer drawing over an image the server has not read yet. The renderer calls beforeDrawing once before the first drawing after each present, and BeforeDrawing runs FinishSharedPuts on framePicture. This keeps the one completion event per present. In PutFrame, the lent case puts the whole image, records shownPresent on framePicture, and returns before EnsurePicture. Because the lent picture's frameWidth and frameHeight equal its size, the next present's PutChanges checks pass, and only the damaged rectangles are put.

Releasing is shared between TakeBackFrame and ReleasePicture, so I am moving the detach, shmdt and the nulling of image->data into ReleaseShared. The detach is guarded on the display, since take-back may come when the surface closes after the display has gone. The comment at the top of the file should explain the lent path.

The renderer-side test should cover the contract I rely on. Lent memory is the frame and is cleared on open. beforeDrawing fires once per frame, however many draws there are, and not on a present. The memory goes back on close, even if the store has been removed while the surface was open. A refused lend leaves the frame in the renderer's own memory, with no waits. The X side is probably checked by running against a server, with and without shared memory.